Pressing Escape while dragging a smile in the grid should cancel the drag. The smile should stay where it was, the release that follows should do nothing, and the window should stay open. Today Escape only acts as the exit button. Also, when the mouse leaves the grid, the last hovered smile should stay highlighted and animating, as it already does over empty grid space, instead of losing the highlight.

A drag in the view sets dragIndex_, shows a floating image and overrides the cursor. Only mouseReleaseEvent tears this down, and it applies the move. There is no way to abandon a drag from outside, so the window's Escape handling cannot stop a drag short of quitting. I'll add a public CancelDrag that returns false when dragIndex_ is -1. Otherwise it ends the floating image, restores the cursor, and clears both dragIndex_ and pressIndex_. Clearing pressIndex_ as well should make the later release a no-op instead of a click or move. It then calls InvalidateAll, since the dragged cell and the cells beside the insert point need repainting, and returns true. The boolean lets the caller use Escape for the drag and fall back to exit only when there was no drag. That caller still needs wiring.

Separately, the Leave handler in viewportEvent cleared hotIndex_, invalidated the cell and cleared the hint. I'll drop that so the hot smile persists, and flip the existing test to expect HotIndex() to stay 0. A new test should drag, press Escape, release, and then check that the window is still visible and that widths and definitions are unchanged. A second Escape should then close the window.